The demo command sets up its own headless Qt GUI application inline so that it can render text. Other command-line tools need the same setup, and each copy risks drifting from the others. I want one shared, reusable way for CLI commands to get an offscreen-capable GUI application, with behaviour unchanged.

Today Demo in this file builds a QGuiApplication itself when none exists. It first forces QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs the app from static argc/argv holding the name "mwtool" and keeps it in a unique_ptr for the rest of the function. The comment says text rendering needs a GUI application, but images do not need a display. This logic belongs with the other CLI plumbing, not in one command. I'll move it into a helper in the mwtool namespace, declared in cli/console.h, called EnsureGuiApplication. Demo will just hold whatever it returns.

The helper should keep the same rules. It respects an existing QGuiApplication instance and an explicitly set platform. It returns an owning pointer, so the app lives as long as the caller's scope and is null when one already existed. The argc/argv storage must stay static, because Qt keeps references to them. A test should check that the function returns null when an instance already exists, and that it leaves a preset QT_QPA_PLATFORM alone. Any other callers that hand-roll this setup probably need a look.